Every overlay panel with a closing title bar is put together by hand in several places: the panel is created and placed, then the title is created and placed with a hand-computed width. Nothing keeps that width in step with the panel's width, so a resized panel can leave its title bar the wrong size. I want each panel and its title bar built and placed in a single step, with the title always filling the panel's top edge.

Right now the sweep panel calls overlay::panel on the surface and places it at 3300,1300 by 5400×3000. It then calls overlay::titleBar on the frame and places that at 45,45 with a literal width of 5310. That width is the panel's 5400 minus the 90 twips of raised edge, worked out by hand. The help panel and the calculator's two frames repeat the same pattern with their own numbers. Nothing ties the title's width to the frame's rect. Only the title's height and point size actually differ from one panel to the next.

I'll merge the two helpers into one. It takes the surface, the parent, both object names, the panel's rect, the title height and the title's point size. It places the frame, parents the title to the frame, and sets the title's width from twips.width() - 90, returning both widgets. The parent has to be its own argument, because the calculator parents to m_container rather than the surface. The caller still connects clicked and binds the text, since each panel does those differently.

A test should check three things. First, the title's geometry is 45,45 by the frame width minus 90 and the given height. Second, the title's parent is the frame. Third, the object names fraAuto and lblAuto stay the same.